The ADBC driver needs a "kestrune.decimals" option that can be set on the database or on a statement. It must accept the same names as the Python decimals argument ('exact', 'fit', 'float64', 'utf8'). Today those names are recognised only inside the Python binding, so the two entry points could drift apart.

Today decimals_argument in the Python binding compares the text itself against "exact", "fit", "float64" and "utf8". When nothing is passed it falls back to Exact. For any other text it raises a parameter error that lists the four choices. The ADBC side now also needs to parse "kestrune.decimals", through ReadChoices::set on both the database and the statement. A second copy of those string comparisons there would be a place for the lists to diverge. So I am moving the mapping next to the DecimalColumns enum as decimal_columns_of(string_view), which returns nullopt for unknown text. Both callers will use it.

In the binding, a missing argument still means Exact. Any name decimal_columns_of rejects still produces the same Spanish error message. Note that "exact" now arrives through the helper rather than through its own check, so the behaviour is unchanged. Tests should check that each of the four names maps to its enum value in both Python and ADBC. They should also check that a bad name such as "Exact" in upper case is rejected: in Python with the existing message, and in ADBC as INVALID_ARGUMENT.